The benchmarks that measure the library's dialog against Qt's form builder each carry their own copy of the show, wait-until-exposed and paint sequence. If one copy drifts, the two sides are no longer timed by the same step. One shared step should be used for both sides.

In LoadShowPaintOnce, the library's dialog is shown inline. The code calls show(), then polls processEvents with WaitForMoreEvents in 50 ms slices until windowHandle()->isExposed() or 30000 ms pass. It then processes events, calls repaint() and processes events again. LoadShowPaint in the qt_peer code does the same sequence for Qt's builder's window. Similar duplication exists between LoadAndShow and the forms benchmark's LoadAndShowOnce, where the tool tip walk is repeated. Nothing holds these copies together, so a tweak to the timeout or the extra repaint could change one side of the comparison only.

I am moving both sequences into qt_peer as ShowExposedAndPainted and Show(window, toolTips), and calling them from both sides. I am not adding a flag to a single helper, because the exposed wait and the tool tip walk are separate steps used by separate benchmarks. The behaviour has to stay identical, including the null windowHandle check and the 30000 ms cap. The QToolTip include in the forms benchmark becomes unused and can go. A test should confirm that shown sizes and load results are unchanged.